Looking up a value by name in a registry key scans every value in the key, and adding a value does the same first. Keys with thousands of values therefore get slow to query, and filling them costs time that grows with the square of their size. Today only the Wine text reader avoids this, with an index of its own that nothing else shares. Value lookups, sets and deletes on large keys should be fast for every caller, with no extra memory for small keys. Name matching, first-match-wins on duplicate names and insertion order must stay the same.

Right now `KeyNode::findValue` walks `values_` comparing with `namesEqual`. `setValue` calls it before appending, and `deleteValue` does its own `find_if`. That is fine for a handful of values, but a key holding a large list of values pays a full scan on every query and every set. The Wine text reader saw this and built a side index in `KeyBuilding`, starting at `kIndexFrom` of 16 and reached through `currentValues_`. It helps only while that reader is loading. The regf reader appends straight into the mutable `values()` vector, and runtime lookups still scan.

I want the index to belong to the key itself, so that every path benefits and it cannot drift out of step. It will be an `unordered_map` from upper-cased name to position, held behind a `unique_ptr` so that small keys carry only a null pointer. Below 32 values a scan is about as quick as hashing and costs nothing, so that is where indexing starts. `indexOfValue` is the single lookup both `findValue` overloads share, and it no longer needs the `const_cast`. Lookups run concurrently under the tree's shared lock, so the index must only ever be read there. It is built and updated only by changes, which hold the exclusive lock. I will not build it lazily on first lookup, because that would be a write from a reader.

To keep it in step, nobody may rearrange `values_` behind the key's back. So I drop the non-const `values()` accessor and give callers what they actually did with it. `appendValue` is for a reader that has already checked names itself. The regf reader keeps its `seen` set and then appends. `reserveValues` covers that reader's reserve. `eraseVolatileValues` replaces the `remove_if` in `refreshHiveList`. The Wine text reader can then simply call `setValue`, and its `KeyBuilding` loses the values map. The round-trip test that set `values().back().isVolatile` will go through `findValue` instead. Subkeys move to a `SubkeyList`, which probably keeps the sorted order the header comment promises. `findSubkey`, `addSubkey` and `removeSubkey` become thin calls into it. `mount` iterates a key's subkeys while moving them, so it must copy them into a vector first rather than copy the container.

There are edge cases. Duplicate names can exist in a key loaded from a file, and a scan returns the first, so both the rebuild and the append use `try_emplace` so that the first keeps its slot. `appendValue` builds the whole index when the count reaches the threshold and extends it afterwards. `deleteValue` still erases from the vector, which is linear anyway. It then removes the name from the index, shifts every stored position above the erased one down by one, and drops the index once the key falls below the threshold. `eraseVolatileValues` simply rebuilds, since many positions move at once. Replacing a value in place through `setValue` changes neither name nor position, so the index stays valid.

One thing still needs a look. The mutable `findValue` hands out a `RegValue*`, and any caller that renames a value through it would desync the index. I should check that no caller writes `name` that way.

Tests should cover lookups that differ only in case, on keys just below, at and well above 32 values. They should delete from the middle of a large key and confirm later values are still found at the right data. They should shrink a key back under the threshold. They should check that a duplicate-name key loaded from a file returns the first entry, and that volatile values erased from a large key are gone from lookups. Iteration order of values must stay insertion order, and subkey order must stay sorted.